The month window's calendar grid is invisible to screen readers. Its weekday row and 42 day cells are drawn labels rather than real controls, so assistive technology gets no grid, no headers and no usable name for a day, at best a bare number. The grid should read as a table of six weeks of seven days under the weekday names. Each filled cell should be named by its full date, for example "mardi 9 mars 2004", and the current day should be reported as selected. Without this, blind users cannot find or pick a date in the month view.

FrmMonthModele lays out its weekday labels (LblFix 0 to 6) and day labels (LblDay from kFirstCell to kLastCell) over PicCal's client widget. It wires their click events in bindEvents. These labels are painted by a LabelLayer and own no widget, so they probably expose nothing useful to accessibility. The runtime now gives that layer an optional LabelTable and a way to click a label as the mouse would. Labels also raise NameChanged when their caption changes and ObjectShow or ObjectHide when they are shown or hidden. So the form only has to describe its grid once, in the constructor after bindEvents. After that, the cell names follow each redraw of the month.

I describe the grid as a table attached to the layer instead of turning each of the 42 cells into a widget. That keeps the drawing and the mouse routing the form already depends on. The table lists the cells in index order with Rows 6 and Columns 7, and the seven weekday labels as headers. A cell counts as selected only when CurMonth equals this form's month() and CurCell is that cell. The name comes from dayCellName. It returns an empty name for a blank cell, and also when month() falls outside 1 to 12.

For a filled cell, the weekday is taken from the column, Cell % 7, which treats column 0 as Sunday. The string table runs Monday to Sunday, so column 0 maps to 407 and every other column to 400 plus the column. This assumes kFirstCell sits in the Sunday column, which still needs a check. The day number goes through Val and CInt to drop any padding in the caption. The month name is resource 209 plus month(), lowercased, followed by CurDoc.Year. A test should pin down the exact name of a known date, empty names for blank cells, and that only the current day is selected.